The end-to-end test for the CLI's convert command, and some neighbouring test files, do not match the project's formatter output. Includes are out of alphabetical order, access specifiers sit flush against the left margin, and long initializer lists and the table of failure cases are packed unevenly. Some lines run past the column limit, and short ones are split for no reason. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The files should read exactly as the formatter leaves them, with no change to what any test does or checks.

The convert CLI test is correct in what it checks, but its layout does not match the formatter's output. In the system includes, fcntl.h sits after sys/stat.h instead of in alphabetical order ahead of gmock. The fixture's `protected:` label starts at column zero. `Fields()` packs nine `DbfField` initializers into uneven rows. The expected stage texts are crammed several to a line. The failure-case table mixes two styles: some entries run the name, arguments and code together on one line, and others break in the middle. A neighbouring test for `ConvertRecords` and one for `ProcessingRun` show the same drift.

The cause is probably that these files were edited by hand and never put through the formatter. Now any pass of the formatter over the tree produces a large rewrite of them. That noise gets mixed into real changes, and a format check would flag them. The clean fix is to apply the formatter as configured and accept its output. Hand-aligning the lines toward a style I think looks better would only drift again.

I should not change any code in these tests. Every literal has to stay byte for byte the same. That includes the Chinese stage texts, the expected import line in `kExpectedOutput`, the exit codes in each `Case` (5, 4, 3, 7, 1, 6, 2) and the expected stderr fragments. The order of entries in `stages` matters, because the test walks through the output with a running position. Reflowing that vector to one string per line is fine as long as the sequence is unchanged. The same holds for the `badRow` plug-in builder chain. Splitting `.Row(...).Row(...).FieldCount("11")` onto separate lines must keep the calls in the same order.

A few results may look surprising, but they follow from the configuration. Access specifiers end up indented by two inside the class, not flush. Brace lists are either bin-packed into aligned columns or, once an entry exceeds the limit, broken one element per line. This is why "unreadable source" now fits on one line while "version" and "bad row" spread over five. In the other test files, the main header (`core/conversion/ConvertRecords.h`, `core/run/ProcessingRun.h`) is no longer kept first in its own block. It moves into the sorted block of project includes. That means the formatter is probably not treating a main include as special. This is harmless for the tests, but it should be checked that no header relies on being included first to catch missing includes of its own. The long `EXPECT_EQ` on `log_.processTexts` and the row loop in the `Run` fixture's `SetUp` get rewrapped in the same way.

Because I am applying the formatter, other test files in the tree are likely touched as well. It is better to format every file the configuration covers in one go, so the next format check passes cleanly. Doing only the files I happen to be looking at would leave the job half done. Include reordering is the one change that could affect the build, because it changes which declarations are visible first. The build should be rebuilt and watched for a header that now fails on its own.

There is nothing new for a test to pin down. The proof is that the whole suite builds and passes unchanged: the stage order, the exact import file bytes, each failure's exit code and its stderr text, and the absence of any leftover file. A second run of the formatter over the same files should make no further edits.